Our test suites each carry their own small helper for writing a file (and some for reading one back), and the copies have drifted apart. The bundler tests call theirs one name, the desktop and association tests another, and one copy opens the file in text mode while the others write raw bytes. I'd like a single shared way for tests to write a whole file, making its folders first, and to read one back byte for byte, used everywhere, so every suite behaves the same and fixtures like PNG headers land exactly as written.

Today the bundler tests get a `writeFile` from their shared header inside `BundlerTests`. It creates the parent directories and writes the string through an `std::ofstream` opened with `std::ios::binary`. The association switch tests define a local `writeText` that does the same, plus a `textOf` that reads a file whole in binary. The desktop tests have yet another `writeText`, and that one opens the stream without the binary flag. So three copies of one idea exist under two names, and one of them differs in mode.

That difference is what worries me most. The bundler fixtures are real byte sequences: `pngBytes` starts with `\x89PNG\r\n\x1a\n`, the webp case has embedded NUL bytes, and the content sniffing in `CompanionBundler::prepare` is tested against those exact bytes. A text-mode writer could translate line endings on some platforms, and then a test would check something other than what it seems to. The suites look Linux-bound (XDG paths, `/dev/zero`), so nothing is probably broken yet. Still, the fixtures should not depend on that.

The natural home is the `TestSupport` header that already holds `TempHome`, since every suite that writes fixtures probably includes it or can. I'll add an inline `writeText` there that creates the parent directories and writes in binary, along with `readText` in the same binary form as the old `textOf`. The header then needs `<fstream>`. I'm keeping the name `writeText` rather than `writeFile` because two of the three suites already use it, so fewer call sites move. The name does undersell binary content a little, so the comment says plainly that it writes the file whole and makes its folders first. The other option would be to keep each suite's helper and only fix the desktop one's mode. That fixes the drift once and leaves it free to come back.

For the wiring, the bundler header drops its `writeFile`, includes the shared header, and adds `using TestSupport::writeText` inside `BundlerTests`. Every `writeFile` call in the bundler tests and in the reference scanning test becomes `writeText`. I still need to check that each of those call sites sits in `BundlerTests` or otherwise sees the using-declaration. The desktop tests drop their local copy and take the shared one with a using-declaration. The association tests drop both helpers and call `settings()` and the broken-list check through `readText`. I also need to check how that file resolves `readText`, whether through a using-directive or something similar. If any other suite keeps a same-named local helper beside a using-declaration, it will become ambiguous, so I'll search the tree for leftover copies.

A few edge cases should keep working. `writeText(model / "empty.png", "")` must still create an empty file, and the shared version does, because it constructs the stream even with nothing to write. Paths with nested folders like `a/wood.png` and `keep/precious.zip` rely on the directory creation. The `fs::resize_file` calls right after writing depend on the stream being flushed and closed first. The temporary `ofstream` is destroyed at the end of the statement, so that holds.

No new behaviour is being tested, so the existing suites are the check. They should pass unchanged, especially the content sniffing cases in `PrepareBundlesOnlyRealImagesFoundInTheUsualPlaces` and the byte-exact comparison in `NeverRewritesAListItCannotRead`, which together show that both writing and reading keep every byte.